Suggestion messages that carry a count always come out in one grammatical form. The number is slotted into the text as an ordinary argument, so a message reads wrongly in English for one item, and worse in languages with several plural forms, such as Arabic. Advice in the panel should use the plural form that fits the number, in every language.

Today suggestionList translates each message with qtTrId on the key alone. It then runs through messageArguments in order and calls arg for each one: strings go in as they are, ByteAmount goes through Fmt::bytes, and Count goes through Fmt::integer. Because the translator never sees the count, it cannot choose a plural form. The fix is to find the Count first and pass it as qtTrId's second argument, so the text can place it through %Ln. The count then no longer fills a %N slot, and the loop stops calling arg for it. The remaining text and byte arguments still take %1, %2 and so on in order.

The header notes that a message has at most one count. I let the last one win rather than guard against several, and -1 means no count. Count::value is a 64-bit number but qtTrId takes an int, so I clamp it to the range 0 to INT_MAX. That needs <algorithm> and <climits>. The translation files probably need their count messages rewritten to use %Ln with plural forms, and that still needs a look. The screen tests move to qtTrId(key, n), and the shared list and set helpers move up into PanelTest. A panel test should check that after a language switch the visible suggestionMessage text matches suggestionList's message.